In the batch command, the exposure option is validated, but the rows that design successfully never receive their detailing checks. The checks should be filled in for every good row, using the chosen exposure's concrete cover and the row's rebar-row count, so batch output carries the same detailing judgement as a single design.

Today RunBatch calls CheckExposure(o.exposure) and then does nothing further with the value. Inside the loop it builds each row with DesignRow and only counts the failures. That means the chosen exposure never influences the result, even though the user explicitly picked it. I want to parse the exposure a single time, ahead of the loop. CheckExposure has already rejected bad input by then, so dereferencing the result of section::ParseExposure should be fine, although I still need to confirm that CheckExposure really throws on an unknown name rather than returning.

Then, only for rows where row.Ok() holds, I'll set row.checks = ChecksOf(row.result, row.rows == 2, where). Failed rows have no meaningful result, so they are skipped, and the failure count stays exactly as it is. The output layout and writers probably need to emit the new checks columns, which still needs a look. The table command is getting a matching withChecks flag and exposure option in its options and plan. Tests should pin down that a one-row and a two-row design produce different checks, that changing exposure changes the cover-dependent checks, and that failed rows still leave checks empty.